When a run is cut short, the next opening reads its note, shows the account once and removes the note. The run's writer may have left hidden files beside the files it touched, and these are never mentioned or cleaned up. Where the note cannot tell which contents the files now hold, removing it also discards the only record of that. The user should be told about any leftover hidden files. Those files and the note should stay until the user has checked the affected files, and leftovers that are no longer needed should be removed.

Today SayCutShortRuns reads each journal with RJ_Read and shows RJ_Account(j) in an exclamation box. It then deletes the note, and if that fails it says the account will come again at the next opening. The account is the only thing said. Any hidden files the writer left beside the targets are ignored. The note goes even when the account cannot settle whether a file holds its old or its new contents. In that case the hidden files may be the only copy of one version, and the user loses both the warning and the evidence after one box.

I plan to have RJ_Account also report whether anything is unresolved, and which leftover hidden files it found. That signature change has to be carried into the journal code, and any other callers still need a look. I build a short list of names: the first four, then " and N more". If something is unresolved, the message says the hidden files are kept because they hold the old or the new contents, and it says the note stays and will be repeated at every opening until the user removes it. Then I skip all deletion. If everything is resolved, the message says the hidden files are removed. After the box I delete them, then the note, as before. The box still comes before any deletion, so a program ended while the box is up says it all again. The singular and plural wording follows the number of leftovers.

A test should pin down four things. An unresolved journal keeps both the note and its leftovers. A resolved journal loses the leftovers and then the note. With no leftovers and nothing unresolved, the message is the bare account. With more than four leftovers, it shows exactly four names plus the count.